The print layout and the list control take the shown row order as indices of type std::uint32_t. The table's style count and the code that builds row orders work in std::size_t, so indices are narrowed along the way. Row indices should use the table's own size type throughout, with no narrowing conversions.

Today CListPrintLayout's constructor stores a std::span<const std::uint32_t> of row indices in m_rows. CWin32ListControl::SetRows takes and keeps the same span type. Callers, including the tests, build the order as a vector of std::uint32_t sized from table.m_arrStyles.GetSize() and filled with std::iota. That mixes a 32-bit index type with std::size_t sizes and comparisons, and it invites narrowing casts wherever a row index meets the table. I'm switching the element type to std::size_t rather than keeping uint32_t and casting at each use. Indices into a container belong in its size type, and the layout and the list already compare against sizes. SetRows keeps its INT_MAX guard on rows.size() because the list control itself counts items in int.

This is a type change at the interface, so every place that spells the span type has to follow. That covers the layout's declaration and member, the list control's override and member, the base interface it overrides (which probably needs the same edit), and whatever builds the row vector for printing and display. The m_swatchImages map stays keyed by std::uint32_t, since it is keyed by colour, not by row. The existing tests should build the order with std::size_t and still pass, including the reversed-order case, which pins that pages follow the given order.